The "Pixlor - Character Editor" window opens, but it is only an empty shell. There is no way to view or edit a character of the current character set. The window should show one 8x8 character enlarged. The left mouse button draws and the right one erases, in either hires or multicolour. It also needs commands that act on the character and on the whole set, such as selecting the VIC bank and the charset slot, clipboard operations, invert, flip, mirror, and loading or saving a set. Edits must land in C64 memory. When the set lies in the ROM window, writes must be refused and the user told why, visibly.

Today the class is declared with only a constructor that takes the machine state and a parent. It inherits TToolWindow and TMachineView but exposes no way to select a character, refresh, or draw. The sibling character-set window is being fleshed out alongside it. That window's click handler is meant to select a glyph in the character editor, so the editor has to offer a public SelectChar(uint8_t), a CurrentChar() accessor and a RefreshView override that the shared view refresh can call. I'm routing RefreshView to a Refresh() that updates the multicolour toggle, the slot captions and the three paint boxes.

For the layout I mirror what the set window does. A "<<"/">>" pair of tool buttons and a line edit for the character number handle navigation, with a Step(delta) and a cnrChange handler behind them. A Multi toggle sits next to the palette box palcb, which reuses the same palette drawing and click path. The enlarged grid is a TFocusPaintBox so it can take keys. The component pointers stay public under their form names, because the tests drive the editor through pb directly and compute cell centres with CharGrid over pb's size. The VIC-bank and charset-slot menus use the same vb[4]/cb[8] arrays and vbClick/cbClick pattern as the set window. Keeping them identical makes the two windows behave alike. UpdateBankMenus keeps their check state in sync.

Drawing needs some state. drawing_ and erasing_ track which button started the stroke. The tests expect one whole stroke, made of press, moves and release, to produce exactly one undo entry, and a right click to erase with its own entry. updating_ guards against feedback when Refresh sets the toggle or the number field. pen_ defaults to 3 and is exposed. Commands on the set go through Command(bool done), so a refused operation changes and repaints nothing, instead of each action checking on its own. For the ROM window, a refused write sets romHint_ and remembers romCol_/romRow_, so the red hint paints over the refused cell. Timer1 clears it after about a second, and RomHintShown() lets a test poll for that. Memory must stay byte-identical after a refusal.

Edge cases include a collapsed pb of zero size, where clicks must do nothing instead of dividing by a zero cell size. Another is the caption, which has to report the memory address of the current character after a stroke. showEvent is overridden so the editor refreshes when it becomes visible. The tests should pin down the single undo per stroke, the bits written at the expected addresses, the main view repainting, the caption text, that the ROM hint appears and then clears, and that a collapsed box is ignored.